When the player accepts "play the FlatOut ZEM7 mod now" at the end of an install, the installer starts the game as its own child. If the installer runs with more rights than the signed-in player, the game runs with those rights too, so its saves may land where the player's normal starts never look. The game should run as the signed-in player whenever possible. A missing game executable should be reported, not passed over silently.

Today FinalMessage handles a "yes" to the play-now question by changing to the ZEM7 game folder and calling StartProgram on the quoted Flatout.exe, minimized. The child inherits the installer's token. That is harmless when the installer has no more rights than the player. An elevated installer, though, hands its elevation to the game, and the game writes its saves in a place the player's own launches probably don't use.

I'll move this into a small StartGame helper. It first checks that Flatout.exe exists and throws ERROR_FILE_NOT_FOUND if it does not. The shell path reports nothing about a game it cannot start, so the check has to happen here. Next, only when gameStarter.elevatedAboveThePlayer() is true, it asks gameStarter.throughShell to start the game with the ZEM7 folder as working directory and the minimized style. If that succeeds, it logs "Starting the game as the signed-in player: " plus the path and returns. If the installer isn't elevated, or no shell answers, it logs "Starting the game: " plus the path and falls back to the old direct start. Both hooks live on RunContext as std::functions, so tests can stub them.

A test should cover three combinations: elevated with a shell, elevated without a shell, and not elevated. It should check that the shell is called only when elevated, check the program, folder and style it receives, check whether a direct start was recorded, and check which log line comes last. The unattended Wine test should expect the direct-start log line.